On the test hub, choosing "Create A Summary In Excel" only shows a box saying the feature is not available yet. It should build the summary workbook as the other export already does. It should also show progress in the hub's own feedback label and progress bar, and keep the lists and "Exit Program" from being used until the work finishes. The workbook should then be opened if a program for it exists. If none exists, the user should be told where the file was written.

Today `createExcelSummary` just calls `ShowPlain` with a "not available yet" message. The workbook export logic already exists as `WorkbookExport`, and it takes a network, dialogs, pages, a viewer, a parent widget, a label, a progress bar and a list of widgets to disable. The hub's form already has `FeedBackLabel` and `ExcelProgressBar`. So I can construct one `WorkbookExport` in the constructor and have `createExcelSummary` call its `start()`. I won't copy the export code into the hub. The export runs on a worker thread, so `TestList`, `ContinueList` and `Command2` have to be passed in so they are disabled while it runs. Otherwise the user could leave the page mid-build.

The export needs a `WorkbookViewer`. I'll add an optional `viewer` parameter before `parent`, and if it is null the hub creates and owns a `DesktopWorkbookViewer`. In the page definitions, one shared `DesktopWorkbookViewer` should serve every hub instance, so a single run of the program writes all its workbooks into one folder. Holding `WorkbookExport` in a `unique_ptr` to a forward-declared type means the destructor has to be declared in the header and defaulted in the .cpp. A test should open the hub with a scripted viewer that doesn't open files, then select row 1 of `TestList` and press Return. It should check that the list is disabled during the build and enabled again afterwards, that Book1.xlsx exists, that the label names the file, and that the bar is hidden. It should also expect the "no program" error box.